In the store reconciliation window, a selection refused because the grantee equals the current store still changes what the window prints. The shown result stays on screen, but printing should produce that same result with the grantee it was made with, not the refused choice.

Today runSelect calls readControls before checkGrantee. When the user picks the store itself as grantee, the refusal message appears and the displayed result stays. But readControls has probably already copied the new selection into the report, including granteeId. A later print then builds its caption from the refused grantee, so the document no longer matches the window. The cleanest fix is to check the candidate grantee before any control is read. I take it from the combo box when it has a current index, and otherwise fall back to report_.granteeId. For that, checkGrantee takes the grantee as a parameter instead of reading the stored field.

prepareQuery keeps its own guard by passing granteeId, so refusedSameStore still works there. Restoring the old values after readControls would be more fragile than simply not reading them. The test extends the refusal case: it clicks print after the refusal and asserts that the second PDF's caption still names "(0000002) Склад на Ленина" reconciled with "(0000001) Главный склад".